Text attributes can only be copied out as raw bytes in whatever Windows code page they were written in, so every caller decodes them separately, and some get it wrong. I want the engine to return a text attribute as a terminated wide string, either into the caller's buffer or as an allocated copy, decoded from a code page the caller names. It must decode 932 and 950 correctly.

Today the attribute copy calls, such as qbcopyfirstatt and qbcopynextatt, return plain bytes, and qbreleaseatt frees them. Nothing decodes text. A character-set number will not do as the input, because it cannot tell 932 from 950. The new entry point therefore takes a Windows code page directly and rejects any page it does not know. It follows the existing pattern: with a buffer it writes at most size - 1 wide characters plus a terminator and returns the buffer, and without one it mallocs a copy that the caller frees with qbreleaseatt. It returns null when the attribute is absent, is not text, or the code page is unknown. It truncates after decoding, so a cut always falls on a whole character and never splits a multibyte sequence.

The test should pin down both paths. The bytes A3 F3 64 9F in 1250 must give "Łódź" through the allocated copy. The bytes 93 FA 96 7B in 932 must give "日本", but with a two-slot buffer only the first character and the terminator fit, and the call must return that same buffer. A request for attribute 1536 should give null, probably because the record lacks it. I still need to check that 1518 and 1537 are text elements in the test dictionary.